The end-to-end print scenarios name the main window's buttons by bare numbers such as 1001 and 1005. A reader cannot tell which control is clicked without looking up the resource IDs. The tests should name each control so they read clearly and match the other scenario files.

This file's scenarios call program.Click(1005) to open the Print dialog, once in print_dialog_cancel_prints_nothing and once in PrintOnePage. print_chart_after_open calls program.Click(1001) before choosing a file in the "Select File To Open" dialog. The numbers are correct, but they carry no meaning. The other e2e scenario files are moving to named control constants like kOpenButton, kBmpButton, kEndButton and kSettingsButton. So I'll replace 1005 with kPrintButton and 1001 with kOpenButton here. That keeps every scenario using one vocabulary instead of keeping a local alias table.

I need to check that kPrintButton and kOpenButton are defined somewhere this file already sees, probably a shared e2e header pulled in with the rest of the e2e namespace. I also need to confirm they still equal 1005 and 1001. Behaviour should not change at all: the same dialogs, the same IDOK and IDCANCEL posts, and the same PDF checks. The existing scenarios passing unchanged is the test that matters. If kPrintButton were mapped to the wrong control, the WaitForWindow("Print") step would time out and show it.